The number-text fuzzer checks text_to_real against strtod, text_to_int against strtoull and narrow_to_float against bit-level rounding, but it never checks text_to_float. The column reader now goes through text_to_float first. That function has a quick path for short plain decimals that reads the byte at its limit, on the promise that the byte ends a column. The fuzzer should confirm that text_to_float always gives the same float as the bounded text_to_real narrowed. It should also report any read more than one byte past the limit.

Today the harness runs check_terminated and check_bounded over the fuzz input, and check_bounded uses heap blocks that end at the limit so AddressSanitizer catches overreads. text_to_float is never called. It now reads a sign, digits, a point and more digits without checking the limit, and it looks at the byte at the limit to rule out an exponent letter. If a mistake were there it would give a wrong float in the common column path, or a read outside the column, and the unit tests cover only a fixed list of forms.

I will add a check_column helper. It copies the input into a block of exactly length + 1 bytes and puts one ending byte at index length. That byte is one of blank, tab, LF, CR or NUL, the bytes the caller guarantees end a column. The helper compares text_to_float with narrow_to_float(text_to_real(text, text + length, nullptr)) using same_bits, so signed zero and NaN bits count. I could have padded the input with more bytes, but then an overread beyond that one byte would go unnoticed. A block ending right after the ending byte makes any further read an AddressSanitizer report. The ending is picked by size modulo the number of endings, so every ending gets used without taking any input bytes.

Edge cases the fuzzer reaches on its own include an empty input, where the quick path sees only the ending byte, and a lone sign or point. It also produces more than 19 digits, mantissas above 2^53, exponent letters d and D, leading white space, and embedded NULs inside the digits. The header comment should say that text_to_float is now checked and that its block extends one byte past the limit.